The command-line export and import of the translate table look up their messages with bare numbers: Str(954), Str(929), Str(955), Str(928), Str(958), Str(959) and Str(951). A reader cannot tell which message a line prints without looking in the string table. A wrong number compiles and prints the wrong message in silence. Other parts of the project are moving these lookups to names. This file should do the same, so every message is named in place. The wording, arguments and output must not change.

Today exportTable and importTable report most outcomes through Str with a plain integer. The cases are an unreadable variable file (954), a failed atomic save of the exported CSV (929), a warning that rows were dropped (955), and an import file that cannot be read (928). The rest are an empty import without allowEmpty (958), a table that is now empty (959) and the count of rows written (951). Nothing tells the reader what those numbers mean. If someone renumbers the table or mistypes an entry, the compiler cannot catch it. That is the need here: the lookups are opaque, and this is not a runtime bug.

The fix is to pass named StringId values in place of the integers, the way other code already does (StringId::RangeRunsPastAddress, StringId::IllegalFunction and the like). I pick names that match the existing message and its placeholders. 954 becomes FileCannotReadReason, which GatewayProbe already uses for the same "cannot read with reason" case. 929 becomes TableCouldNotExported, 955 HoldsRowsOnlyFirst and 928 FileCouldNotRead. 958 becomes HoldsNoRowsTranslate, 959 TranslateTableNowEmpty and 951 RowsWritten. I could wrap each number in a local constant in this file, but that would split the naming across files. One shared enumeration keeps one name per message for the whole project.

The hard part is keeping the argument order the same. 954 and 929 take (shown(path), reason/error) through one arg call with two arguments. 955 and 959 chain arg(shown(varFile)) and then a count. 951 puts the count first and the path second. 958 takes the file and the folder path from QFileInfo(varFile).path(). I leave all of these calls alone and change only the identifier. The control flow stays as it is too: the byte-order mark goes only to a real file, the INT_MAX limit on CSV errors stays, and the before count still comes from loading the old table. I still need to check that each StringId resolves to the same numeric index as the integer it replaces. If the enum values are assigned in order, one off-by-one would quietly swap two messages.

A test should pin the exact text of each path. Export with an unreadable variable file, and export to a path that cannot be written. Export a table that has more rows than it keeps. Import an unreadable file, and import an empty file both with and without allowEmpty. Import a normal file and check the rows-written line. The expected strings should be the current English defaults, so the move to names is shown to leave the output unchanged.